In a batch run, the first files start together, one per worker, and reach each band of the drawing at the same time. Each file then draws every band's shadows on its own, so the same work is repeated many times. Workers should instead split the shadow work, and every output must stay identical to the file drawn alone.

Right now ShadowCache::obtain only makes a key the second time it is asked for. The first request records the hash in m_asked and returns nullptr, so the caller draws the shadow itself. That is reasonable for keys seen once. But the first files of a run are all sized alike and each one asks for every band's key for the first time, so none of them gets a cached mask. The plan is for each worker to pre-draw its share of the bands, with the photo left out, before drawing its file. That pre-pass is useless if obtain still returns nullptr on first sight. So I need a way to tell the cache that this drawing exists only to fill it.

I'll use a thread-local flag with an RAII guard. The guard saves the previous value and restores it on exit, so nested guards work, and it avoids adding a parameter to obtain's callers. While the flag is set, a key is still added to m_asked but no longer returns early, so it gets made. A test should pin down three things. A file that first works out all bands leaves the next same-sized file nothing to make. madeCount then equals the count of a file drawn alone. Both images match their alone renders.